The window-placement tests still name their shared screen rectangle with a German word, kSchirm. The rest of the test suite is having its local helpers renamed to English, such as rulerOrder, takeOver, validPoints, addClosedContour and writeToBytes. Local test names should be English so that anyone reading the tests can follow them without knowing German. The domain identifiers that belong to the code under test, such as FensterPlatz, should stay as they are. The tests must keep exactly the same behaviour and expectations. Only the readability of the local name should change.

The test file defines one file-local constant in an anonymous namespace: a 1024×768 QRect called kSchirm. Each FensterPlatz test passes it as the screen rectangle. StaysOnTheScreen loops over a table of cases with it. BesideTheImageWhereTheScreenAllows uses it in three of its checks, and the fourth builds its own 1920×1080 rectangle. CoversAsLittleAsPossibleWhenNothingIsFree uses it once to work out a point. The name is German, and the surrounding tests are moving their local helpers to English names. So this constant is the one local identifier here that stands out.

I rename it to kScreen. I keep the k prefix because it matches the file's convention for constants, and "screen" is what the comments already say, for example "larger than the screen". I could also translate the other local names, like Fall, faelle, groesse, vorschlag, erwartet, bild, knoepfe and hilfe. But those are a local struct type, its fields and local variables, and the parallel work in the other test files leaves such locals alone too: gelesen, vorher, faelle and punkte all stay. Keeping the same scope as those files keeps the change small and consistent. FensterPlatz and qv::FensterPlatz belong to the production API, so they stay untouched.

The constant has internal linkage inside an anonymous namespace, so nothing outside this file can refer to it. Renaming it can't break another translation unit. I do need to catch every use in the file, though, or it won't compile. That means the loop in the first test, the three calls in the second, and the call in the third. The wide-screen case with its inline QRect has no reference to rename. The rectangle's value stays 0, 0, 1024, 768, so every expected point stays the same: 638,40, then 365,403, then 300,420, and 1208,40 for the wide screen.

No new test is needed, because nothing changes in behaviour. The existing tests are the check: once they build and pass with the same expectations, that confirms the rename is purely cosmetic. I'll also confirm that kSchirm no longer appears anywhere in the file.